`vexel brain run --ticks` rejects counts above a hundred million, and its error ("needs a whole number") does not give the allowed range or echo the bad input. It also lets odd text through: an empty argument, leading spaces, a '+' sign or "-0" all pass. Every command that takes `--ticks` should follow one rule: decimal digits only, from 0 to 2147483647. The help should state that range, and for `play` it should say which exit status means the play ended normally (0) and which means a run-time error or an abnormal end (1).

The tick count in `RunBrainFile` comes from `strtol`, which is then checked for a trailing remainder, a negative value and a cap of 100000000. `strtol` skips leading whitespace and accepts a sign. An empty string leaves `end` on the terminator, so it passes as 0, and "-0" passes too. The cap has nothing to do with what the engine can take, which is a 32-bit count. The play command probably parses `--ticks` in its own way, so the two commands can disagree.

I'll add one `ParseTickCount` in cli.cpp, next to the dispatch and help, and declare it where it is used rather than adding to the header. It requires the first character to be a decimal digit, which rules out empty input, spaces and signs. It parses with `strtoll`, so large input is caught through `errno` or the `INT32_MAX` bound instead of being cut down wherever `long` is 32 bits. It rejects anything left after the digits. The caller's message then names the range and quotes the text it refused. The usage lines for `brain run` and `play` change to match: the range, `--brains` for brain run, and the exit codes for play.

Allowing up to `INT32_MAX` ticks has knock-on effects. In brain run I'll widen the loop counter to 64 bits so it cannot overflow at the top of the range. The runtime's timer and tick counter should wrap as 32-bit words rather than overflow, because a long run passes 2^31 steps. Tests should pin down that "2147483647" and "0" are accepted; that "2147483648", a very long digit string, "", " 5", "+5", "-0" and "5x" are rejected with exit 2; and that the message names both the range and the offending text.